The About box only describes one magnetic stirrer and one overhead stirrer: whichever instrument the experiment list reports as "the" magnetic or overhead one. A station can now run more than one instrument of a family, for example a second magnetic stirrer found by the port scan. The extra instruments are missing from the About information, and the ones it does list are not told apart. The About box should list every connected instrument of each family, in the station's order. Each entry should carry the name the operator gave it, when it has one, so support requests identify the right device.

Today GatherAboutInfo fills info.instrument from app.g_ExpList.Magnetic() and info.overhead from app.g_ExpList.Overhead(). It passes each pointer to Instrument or Overhead, and those return the not-connected text when the pointer is null or the port is closed. With several stirrers of one family on the station, those accessors probably return only one of them, so the rest never appear. The two helpers also repeat each other apart from the model-name lookup and the command-set letter.

My plan is to walk the whole CExpList by index with Count and At, and keep the entries that dynamic_cast to the family's type. I'll make this a single template, Instruments, parameterised on CMagExp or COhSExp, and back it with two overloads of Describe that take the experiment by reference. Overloading keeps one loop for both families instead of two copies. The existing Describe(model, port, commandSet) stays as the formatter. A small Named helper puts the instrumentName in front with ": " when it is non-empty, and leaves the description bare otherwise, so stations that never name their instruments see the same text as before. An instrument whose port is closed still gets an entry, as its name followed by the not-connected text. That way a configured but unplugged second stirrer stays visible. If the family has no members at all, the whole field falls back to the not-connected text. Entries are joined with "; ".

The later code in GatherAboutInfo still reads Magnetic() for other fields, and I'm leaving that alone for now. Whether those fields should become per-instrument too still needs a look. A test should cover three cases. First, a station with two magnetic stirrers lists both in list order. Second, a named instrument shows its name prefix. Third, with no overhead stirrer the field reads just the not-connected text, and the unnamed single-instrument case keeps the existing "model …, port …, command set …" wording.